The remote-control tool's argument test checks each command against the tool's own message constants, such as remote::kStop and remote::kSeek. That comparison can never fail. If a number in the tool drifts away from what the recorder's frame actually accepts, the test still passes. The test should compare each command against the real message values the recorder expects, so that a mismatch shows up.

Right now EachCommandIsItsMessageWithWParam33 pairs "stop", "save", "play" and "record" with remote::kStop, kStopAndSave, kStopAndPlay and kStopAndRecord. It then checks that parsing each name yields that same constant, and "seek" is checked against remote::kSeek. Because the expected values come from the code under test, a wrong constant in the tool is invisible. The tool cannot include the recorder's header, so the test cannot borrow the recorder's constants either. The cure is to write the numbers out as literals: WM_USER + 79 for stop, +94 for save, +97 for play, +98 for record, and WM_USER + 78u for seek. A comment explains why they are spelled out, so nobody later "tidies" them back into the tool's own names.

The remaining assertions stay as they are: an empty error, wParam 33 by default, lParam -5 for a backward seek, the 2147483647 upper bound, and --wparam 0. The literal has to be unsigned where it is compared against message, to avoid a sign-compare warning. The list holds UINT already. If the recorder's numbers ever change, these literals have to be updated by hand, and that is the point.